The user maintenance window caps its three boxes with fixed lengths of 8, 8 and 20. The login and name caps are typed into the form rather than taken from the Users table's column widths, and the password is capped at 20 although the table stores its hash, not the password. Login and name should follow the schema's widths; passwords should take any length.

Today the frmUsers constructor builds the Login, Name and Password boxes in a loop and calls setMaxLength with a hard-coded array of 8, 8 and 20. Those numbers duplicate the schema. If a column width changes, the form drifts from it. The password cap matches nothing, because the column holds the hash. The binding code already reads widths from the schema registry, so I want one entry point, limitToColumn, that looks up a table's column and applies TextBoxHabits::limitTyping with its size. It throws a DbError when the column is unknown, so a typo fails loudly instead of leaving a box unlimited.

In the loop I replace the width array with a column array: u::login and u::name, plus an empty entry for the password, which gets no limit at all. The tests should check that TextBoxHabits::typingLimit reads 8, 8 and 0 for the three boxes. They should also paste a 300-character string and check that login and name keep 8 characters while the password keeps all 300. A very long password should still hash, save and log in.